The shared header for the MMC CD write operations also declares DVD and BD blocking-factor helpers. These return fixed constants, belong to no CD table, and have nothing that relies on them. Drop them so the header and its implementation cover only shared CD operations. Also add test coverage that the MMC writer table can write a CD-R through its own slots.

The header declares `DvdBlockingFactor` and `BdBlockingFactor` next to the CD helpers, and its top comment lists "the blocking factors" among the shared operations. The implementations ignore the medium and return 16 and 32. The only place they are used is a test, `BlockingFactor.DvdSixteenBdThirtyTwo`, that checks those constants. They are DVD/BD concerns in a file about CD writing, so I am deleting the declarations, the definitions and that test, and trimming the header comment. I still need to grep the whole project for other callers before deleting. If any exist, they need the values from somewhere else.

In place of the constant test, I want a test that exercises a real MMC table. The fixture's `insert` currently hardcodes the "MMC-DVD-+RW" driver. I am giving it a driver parameter that defaults to that name, so existing tests keep working unchanged. The new test opens a CD-R under "MMCWDEF-DRV" and uses the table's `WriteBlocks` slot to write 16 blocks. It then closes the track and calls the `CloseSession` slot. It checks that the user data reads back exactly, and that the last 0x5B command carries close function 2 in the low bits of cdb[2].